When inflating with an output cap smaller than one piece, the buffer still grows its first piece by doubling. It can end up holding far more memory than the cap allows it ever to fill: a stream capped at a few hundred kilobytes may reserve nearly twice that. Callers such as flate_decode and decompress_corrupted already know the most they will append. The first piece's capacity should stay within that bound. Buffers with no stated bound should behave exactly as they do today.

Right now PieceBuffer's first piece grows to min(kPieceBytes, max(need, 2 * capacity)). The only ceiling is the piece size. reserve() clamps to kPieceBytes as well. The decoders already pass min(max_output, …) to reserve(), so the first reservation is fine. The trouble comes later: once appends pass that reservation, doubling jumps past max_output toward kPieceBytes. That memory can never be used, because the caller stops at max_output. Lowering the callers' reserve guesses would not help, since the overshoot comes from the growth rule itself.

So I'll let the constructor take an optional max_size, defaulting to SIZE_MAX. It stores first_max_ = min(max_size, kPieceBytes), and both reserve() and the doubling step clamp to it. Growth becomes max(need, min(first_max_, 2 * capacity)), with need kept as a floor. If a caller appends more than it promised, the buffer still grows enough to fit the data and never truncates. A first_max_ of zero degrades to exact-fit growth. The move assignment has to copy first_max_. The move constructor routes through that assignment, so it picks up the field too. I should check that SIZE_MAX and std::min are reachable from this header's includes. Both decoders then pass max_output to the constructor.

Tests should cover three things. First, a buffer built with a small max_size, fed in several appends up to that size, never has first-piece capacity above max_size. Second, appending past the promised size still stores every byte. Third, a default-constructed buffer keeps its old growth, and a moved-to buffer keeps its bound.